The history counter reads `st.st_mtim` directly. That field does not exist on macOS, so the counter fails to build there. The file stamp code already handles the platform difference. The history counter should get the modification time the same way, so the project builds on both Linux and macOS.

Today `FileStamp::of` has an inline `#ifdef __APPLE__` block that picks `st_mtimespec`/`st_ctimespec` on macOS and `st_mtim`/`st_ctim` elsewhere. `HistoryCounter::counts` doesn't share that logic. It names `st.st_mtim` in three places: the unchanged-file check against `counted_->modified` and the two `Pending` constructions. That is why it breaks on macOS. I could copy the `#ifdef` into the counter, but that would make two places to keep in sync. Instead I'll pull the modification-time selection out into a public `modificationTime(const struct stat&)`, declared in the file stamp header. The counter includes that header and calls it. The change-time choice stays a private helper in the anonymous namespace, since nothing outside the file needs it.

`FileStamp::of` should then call both helpers, and its stamps should come out the same as before. Other callers that touch `st_mtim` directly probably need a look too. A test should pin down that `modificationTime` matches the stamp's `modified` for a real file. It should also check that the counter still treats an untouched file as unchanged.